The print command's help for --flip describes it backwards: it says the paper turns over its top edge instead of its side. The option is meant for flat cards, where the paper turns over its side rather than its top. Anyone setting up double-sided printing from that text gets misaligned backs, so the wording needs correcting. The project is also moving from the product-name and version constants to accessors. The PDF writer's creator field must keep showing the product title after that move, and a few overlong option descriptions should be rewrapped.

In defineOptions the flip flag's description reads "The paper turns over its top edge instead of its side." That is the reverse of what the option is for. I'll replace it with "Flat cards: the paper turns over its side, not its top." That names the case it applies to and states the turn the right way round. I won't touch how --flip is parsed or acted on here. Only the text users see in --help changes, and the other flag and value descriptions keep their wording. The output, data and start-cell descriptions run past the column limit, so I'll wrap them onto a second line as a formatting change only. Their option names, value names and text stay the same.

The wider change turns the AppInfo members (ProductTitle, Version, CliName, Organisation and so on) from constants into functions. Every caller across the project has to follow, including the settings store, the CLI entry point, the metafile code and the windows. In this file the only use is in openTarget, where the QPdfWriter gets its creator from AppInfo::ProductTitle. That becomes AppInfo::productTitle(), so the PDF metadata should read exactly as before. I won't keep the old constants alongside the functions. Having two spellings would let callers drift apart, and the compiler flags any caller I miss once the constants are gone.

The same pass moves the version line into one shared helper, because the top-level --version and each command's --version had duplicated the string-building. The existing test already compares both outputs against AppInfo::Version, and that test needs updating to the new accessor. A check on the print command's --help output would be worth adding, asserting that the flip description contains the corrected wording so it doesn't regress. Checking that a written PDF's creator matches productTitle() would probably catch a slip in openTarget.